Once the files are extracted, the install's last step only moves to the Finished page and shows the extraction's warning. It does not copy the uninstaller, write the registry keys the setup script lists, add the Add/Remove Programs entry, create the desktop, startup or program-menu shortcuts, or leave a record of what was installed. The product looks installed but cannot be launched from shortcuts or removed. This step should do all of that, show progress while it runs, and report any failure that matters in the Finished page's warning.

Today `InstallFinishing::Run` sets the default cursor, enables `Button2`, disables `Button1` and advances `Notebook1` one page. It sets `Label24` from `InstallEndWarning`, passing the extraction's error note and whether `ListBox13` is empty. That is the only work it does. The missing piece is the finishing work itself. The uninstaller has to be copied. The key lines from `ListBox14` have to be written, along with the uninstall entry under the Local Machine root. The shortcuts have to be saved, and the install record written. Failures from any of these have to reach the end warning.

I don't want all of this to read widgets directly inside `Run`. I'll gather everything from the form into a plain input: source and install folders, menu name, desktop checkbox, key lines, program name, title, company, the folder-created flag, tasks, the extraction's note and files, and the parsed install entries. A separate function does the work from that input, a `KelTextHandler` for special folders, and a status callback. `Run` then fills the input, puts the status text on `Label23`, and applies the outcome: the tasks caption and `Label24`. This keeps the sequence testable without a form. The alternative of inlining the steps in `Run` would tie every check to the UI.

How failures are reported needs care. The note starts as the extraction's note, and each later failure overwrites it, so the last failure wins. The uninstaller copy reports a folder it could not make, and any copied file it could not write, except `setup.ico`. The icon only decorates the Add/Remove list and a product may not ship one. After copying, the uninstaller folder is hidden. For key lines, the key is opened (and made) even when a line writes no value. A failed write of the key or of the value sets the line's failure note. For the uninstall entry, if no entry name can be built from the title, I still attempt nothing useful and report the full key with the Local Machine prefix. I do the same when the write fails.

For shortcuts, the link folders come from the all-users desktop, startup and programs folders plus the menu name. If `Tasks` still holds the no-task value, the tasks become the first shortcut's. Only links that actually saved go into the install record, after the extracted files. Failing to write the record is reported with its path. The "nothing to run" half of the end warning now depends on the parsed entries being empty, not on the raw line count of `ListBox13`. Lines that don't parse therefore no longer count. I think that is closer to the meaning, but it is a behaviour difference worth noting.

This leans on helpers that probably have to exist or be added elsewhere. I need folder paths, uninstaller copy planning, registry and file writes, shell links, uninstall-entry values, key-line parsing, entry-line parsing and install-record text. I still need to check each one's exact signature and how its failure is signalled. The two status texts are "Creating Registry Keys..." and "Creating Shortcuts...".

A test should pin down several things. An icon copy failure leaves the note alone, while an uninstaller copy failure sets it. A key line with no value still creates its key. A missing entry name yields the Local Machine key as the note. The last failure wins over the extraction's note. Tasks default to the first shortcut only when unset. The install record lists the extracted files followed by only the links that were saved.